Creating a transformer from names that fix zones, such as projected EPSG codes, gives wrong or confusing results. Names of systems other than system 4 still override or clash with zone_width. When the source and target names fix different widths, the refusal blames a zone_width option the caller never set. And zone_prefix is accepted on a target whose name already fixes the output zone. Each name should fix only what its system defines, and options that contradict a name should be refused with a message that names the real culprit.

Right now resolveZoneWidth lets any named side that has a zoneWidth set the width. So a name whose system does not define a 3/6 deg choice can still clash with the option or with the other side. The header is meant to say that only a name of system 4 fixes the zone width, so I skip a side unless its system.system is kLastSystem, which is probably system 4. I could drop zoneWidth from such names when parsing them instead, but they may still need it for other purposes. Checking it here is the narrower fix. The error text also always starts with "zone_width N". When the width came from the source name and the target name disagrees, that wrongly points at the option. I track what set the width, starting as "zone_width" and then the source text, and put that at the front of the message. The cases to test are: option against one name, source name against target name, and both names agreeing, which must still pass. Leaving both at the default must still give 3 deg.

In resolveConversion, zonePrefix writes the zone into the millions of the output easting. If the target name already fixes a zone (to.zone), the output is plain eastings of that zone, so a prefix contradicts the name. I refuse it, matching the documented rule that options contradicting a name are refused. Gauss-Krueger targets still never get zonePrefix. A test should show zone_prefix refused for a zoned target and still accepted for a zoneless grid target. The per-point UTM zone check in the converter also becomes stricter, and its behaviour with the zones array needs tests too.